Messages produced while a symbol is being defined, such as warnings from alignment, type registration or a name-key clash, currently name the previously defined symbol. That misleads anyone reading the listing or error output. Until its definition finishes, the symbol currently being defined should be reported as the last symbol.

Today LastSymbol() returns the text for LastSymbolEntry, or LastSymbolText if there is no entry. LastSymbolEntry is only set after Names.Enter returns. Anything that runs earlier in DefineSymbol and probably asks for LastSymbol() for context still gets the old symbol. That covers Align, Types.Add and the key-collision diagnostic. I want the in-progress name to win. I'll keep a pointer, DefiningSymbol, set at the start of DefineSymbol whenever name is non-empty, and have LastSymbol() return it first. Once the entry is entered, added to Symbols and linked through SetSymbol, I set LastSymbolEntry and clear the pointer. Moving the LastSymbolEntry assignment after Symbols.Add and SetSymbol means no intermediate state shows a half-registered entry.

The pointer refers to the caller's string, so it must not outlive the call. I clear it inside the block that enters the name, which is probably guarded by the same non-empty check. If the collision error aborts or returns early, the pointer could be left stale, and that path needs a look. The new member has to be declared in the header and initialised to nullptr. A test should trigger a diagnostic during definition and check that it names the new symbol, and that LastSymbol() afterwards still returns the new entry.